A mail-client launcher error written to the errors log today is lost without notice when the log cannot be written, for example because its folder is gone. Other entries in the log are reported to the log's watcher when they fail. The launcher's errors should be reported the same way. Every entry should also end with the same closing dash rule.

ReportClientError writes its entry with AppendTextToFile, passing "Error: " + text, a CR LF and a rule of 30 dashes. It ignores the result, so a failed write never reaches the error-log watcher that AppendErrorLogEntry notifies. The scheduled-scan message in CMainTimers has the same problem. The scan driver and the store actions already call AppendErrorLogEntry, but each one builds its own kDashes rule before calling it. I want the rule to live in one place: AppendErrorLogEntry closes the entry's last line with a CR LF if it is still open, then appends the rule. Each caller then passes only its text.

The log text must not change. An entry that already ends in CR LF, such as LogError's lines or a refused action with a cause, must not gain an empty line. Callers lose their own kDashes and their trailing CR LF before it. The header comment needs updating. One test should confirm that the existing launcher entry text is unchanged. Another should point the log into a missing folder and check that the watcher gets the path once and that the box still shows.